The listing packs its file names into shared 4 KiB blocks to save memory. Each name does this by holding a reference on its block through Qt's internal array-data machinery, which the rest of Qt does not expect code to touch. It also means that one name kept anywhere holds on to a whole block. I want the listing itself to own its name blocks, with the same memory saving. Record copies and names that callers keep past a re-read must stay valid, and every name must still end in '\0'. The tests should pin this down.

Today NameArena allocates each block with QTypedArrayData<char>::allocate and works out the free space from constAllocatedCapacity. For every name it bumps the block's reference count by hand and builds a QByteArray from a DataPointer that points into the middle of the block. That leans on Qt internals. It also ties a block's lifetime to the last surviving name in it, so one name kept by a caller holds 4 KiB.

I will make the blocks plain unique_ptr<char[]> arrays owned by the listing, as TDirectory::NameBlocks. Each name becomes a QByteArray::fromRawData view, still followed by '\0'. Dropping a block then needs no reference counting at all. The cost is that a view is only valid until the listing is read again or destroyed, and copying a QByteArray made from raw data still points at the same bytes. So an ordinary copy is not enough: anything that outlives the listing needs a real deep copy. I will add an inline OwnedName for that. It keeps the difference between a null name and an empty one and otherwise copies the bytes. TFileInfo's copy constructor and copy assignment will own their name. Its move from a TSearchRec will not copy, because the listing fills its own entries that way. ClearEntries has to drop the entries before it resets the blocks they view.

Code that keeps names must switch to owned copies. That covers itemKey, the key of a pending folder in the recursive walk, and probably other callers that store Name or FindName; those still need a look. Long names, whose size with their '\0' is over kBlock/8, still get their own heap array. kBlock becomes 4096 - 16, so a block plus malloc's header fits in one page.

The EntryFields test will check that each live name ends in '\0' while the listing exists. It will then keep both an OwnedName copy and a copied TFileInfo, re-read with a mask that matches nothing, and confirm that both still give the listed names. Appending to and chopping one kept name must leave the others unchanged. For sorting, I will add "Zed" to the locale test. It sorts before "a" by raw bytes, so placing it after "c" in both locales shows that name comparison still reads the view's bytes correctly and stays case-insensitive.